Trailing comments in the network header's `NetworkOptions` and `Slot` declarations are misaligned. Some have one space too few before `//`, and others are padded past what neighbouring lines need. The header should match the project's formatter settings like the rest of the codebase, so that a formatting check passes and later edits do not show up as whitespace noise.

In `NetworkOptions`, the comment on `port` sits one column left of the comment on `listenAddress`. In `Slot`, the comments on `id`, `incoming`, `pending` and `outbox` share one column, padded further than any of those declarations needs. This looks like hand alignment that has drifted. The formatter aligns trailing comments across each run of consecutive commented lines. Across the project, long signatures are also being wrapped and one-line function bodies expanded, so this file just needs to match that output. I will run the formatter rather than hand-tune the columns, so the result is stable.

This is whitespace only. No member, default value or comment text changes, and the `free()` helper stays as it is. Behaviour cannot change, so there is nothing new to test. Success means the build is unchanged, existing tests still pass, and a formatter check reports nothing for this file.